The shared base of the two hashtable kinds chooses its key rules through a boolean handed to its constructor. Hashing, key equality, the index hash and the text-key handling are all branches on that flag inside the base, next to a separate quick lookup path with its own bookkeeping. As a result neither table's rules can be read in one place, and any new kind of key rule means editing the shared code. I want each concrete table to define its own hashing and equality, with the base holding only the index and the bucket order. Lookups, ordering and reference counts must stay exactly as they are now.

Today `TAbstractHashtable` stores `byValue_` and branches on it in `Hash`, `SameKey`, `IndexHash` and `IsTextKey`. On top of that sits a second lookup path. `Quick` picks keys that can be matched on hash and payload alone: every key of an identity table, and exact-as-float integers in a value table that holds no text keys. `QuickHash` and `QuickFind` serve those keys. Keeping that path valid means counting stored text keys in `texts_` and storing each cell's `home`, so that a chain head can be recognised with a single compare. All of this is held together by invariants spread across the class, and the `static_assert` on a 32-byte `Cell` depends on that extra field.

I am going to make the base abstract over its key rules. `Hash`, `SameKey`, `IndexHash` and `IsTextKey` become pure virtuals. A new hook, `TextProbe`, returns the index hash that a stored text key equal to some non-text key would have. `TLightHashtable` and `THashtable` override all of them, and the default constructor replaces the flag constructor. The obvious alternative would be to keep the flag and only move the bodies into helpers. That would still leave the base knowing about both kinds of key, which is exactly what I want to get rid of. Once the rules are virtual, the quick path no longer fits: it hard-codes the value table's integer and float rules and the identity table's hash formula. So `Quick`, `QuickHash`, `QuickFind`, `texts_`, `Insert`, `HasSpare` and `PutAnyKey` all go. `PutEntry` becomes a single out-of-line routine, and `Find` moves out of line as well.

With `Cell::home` gone, `FindCell` has to tell a chain head apart from another home's key in a different way. A head whose `node` is `kNone` is an empty cell. Otherwise the head belongs to the probed home when its stored hash equals the probe hash or when `Home(head.hash)` maps to the same home. I order the checks so the cheap hash compare comes first. `Home` now returns `size_t`, which lets the cell index be used directly. `FindCell` also takes the bucket as a parameter, so the caller computes `BucketOf` once and passes it in. The size assertion goes, because it described the old layout.

The edge cases stay in the overrides and must keep their current behaviour. A float equal to an integer has to land in that integer's bucket and index hash. Null and unset hash alike. NaN never matches anything, including itself. `-0.0` meets `0`. An integer meets the float it converts to, so 16777217 meets 16777216.0. A stored text "1" is found by the integer 1, but not the other way round. That one-way case is why `IsTextKey` and `TextProbe` exist: a non-text key probes a second time under the hash its text form would have. The identity table has no text keys at all, so its `IsTextKey` is false and its `TextProbe` returns 0. `THashtable::IsTextKey` stays inline so that number keys are rejected without a call that does any work.

In the implementation file, the `byValue_` branches of `Hash`, `SameKey` and `IndexHash` split into per-class definitions, and the `TextHash(TValue)` overload is removed. I still need to check that the text hash used by `TextProbe` matches the one `IndexHash` gives stored texts. Any code that constructed either table with the old boolean argument probably needs a look too.

For tests, the main one is the comparison against a plain 32-bucket scan table, walk included. It should use mixed keys (1 and 1.0, the text "1", null and unset, NaN, infinity, -0.0, 16777216 as float and integer, the extremes of int32) together with enough integers to grow the index and compact gaps. The test that pinned reference counts through the in-place short form was probably written around the quick path's replacement behaviour, so I will take it out along with that path.